A single-line text field only has an insertion point. The desktop editing keys that people expect do not work in it: Shift with the arrow keys does not select, select all does nothing, and typing or deleting cannot replace a range. Pasting text that contains line breaks is also a problem, because the first newline ends editing as if Return had been pressed. The field should support selection the way the multi-line text view does. A secure entry may show a selection, but it must never give its selected text out.

Today the field's only editing state is `m_insertion`, a byte offset. `insertText` puts the typed text at that offset. If the text contains a newline, it keeps only what comes before it, then resigns first responder and sends EditingDidEndOnExit. A paste goes through the same path, so a pasted line break ends editing. There is nothing to select, so the keyboard's selection movements and select all have nothing to work on.

I'll follow the text view and keep an optional `m_anchor` beside `m_insertion`. An empty anchor means nothing is selected. `selectionRange` orders the anchor and the insertion point, after clamping both to the text size, so an anchor left out of range by a text change cannot run past the end. A pair of offsets would also work, but an optional anchor keeps "no selection" explicit and matches the text view.

Typing replaces the selected range, and deleteBackward and deleteForward first remove the selection through a private `deleteSelection`. Every path that changes the text or moves the insertion point without extending the selection clears the anchor: `setText`, `replaceByUser` and `moveInsertionPointBy`. A plain character move with a selection collapses the selection to its start or its end, depending on direction, instead of stepping one character. Pasting turns each newline into a space so that a paste never ends editing. For a secure entry, `selectedText` should still give nothing.

Tests should cover these cases:
- Shift with an arrow key grows and shrinks the selection.
- Typing over a selection replaces it.
- Delete removes only the selection.
- A plain arrow key collapses the selection to the correct edge.
- A multi-line paste stays in editing mode with spaces in place of the line breaks.
- A secure field returns no selected text.